Several match tests each rebuild the list of legal plays for the roll on the board by hand: copy the position, call the move generator with the current side and both dice, then read the list. This repeated boilerplate makes tests noisy and easy to get wrong. Tests need one shared way to ask the fixture for the current legal plays.

Today GameFixture::playHumanTurn copies manager.board().position into a working BoardPosition and calls generatePlays into the fixture's plays_ with currentSide(), die1 and die2. The undo/redo tests and the status line test repeat the same steps. farPlayIndex even takes a manager and a PlayList so it can fill the list itself. Two of those tests allocate their own PlayList with make_unique. I want a fixture helper that takes a const GameManager, generates into plays_ and returns a const reference to it. playHumanTurn then becomes a caller of that helper. Its behaviour stays the same, including the choice % count pick and the check that count is greater than 0.

Because the helper reuses the single plays_, the reference it returns is overwritten by the next call. Callers have to use the result before asking again. playHumanTurn copies the chosen Play by value, so it is fine. The undo/redo test reads the first move of the first play and then steps, which is probably fine too. farPlayIndex gets narrowed to take a list and a side. The status test no longer needs the move_generator include, though it still needs a check that nothing else in it depends on that header. The header also needs a declaration for the helper. Existing tests cover the refactor, and the comment should say the plays come in the generator's order.